The English window texts come only from the translation built into lumoset, so fixing a wording in the English translation means rebuilding the program. A translation installed among the data files (share/lumora/translations) should be used when it is there and loads. A missing or damaged installed file must still leave the windows in English, not Russian.

Today UseWindowLanguage loads the English translation with translator.load(files.lumoset, kTranslationsResource), which reads only the embedded resource. The translation files installed beside the program are never consulted, so a corrected lumoset_en.qm has no effect until the next build. I'll put the lookup in a small function, LoadOwnTranslation. It takes the translator, the name and the installed folder. It tries installedFolder/name.qm first, but only when FileExists says the file is there and QTranslator::load accepts it. Otherwise it falls back to the built-in resource. It returns false only when neither loads. UseWindowLanguage passes OwnFile("translations", ProgramFolder()) as the folder. Keeping the folder as a parameter lets a test point it at a temporary directory instead of the real install. Its existing fallback to Russian still applies when the function returns false.

The test should cover three states of the installed file. With no file, the translator's filePath is the resource path. With a valid file copied from the build output, it is the installed path. With a file of garbage bytes, it is the resource again. In every case the language should start with "en". It should also check that an unknown name such as lumoset_xx returns false. The header comment on UseWindowLanguage needs updating, since the translation is no longer only built in.